The test fixture that runs a test on a screen with no colour profile does all of its own display-device plumbing. In setup it finds the first monitor's association key and repeatedly unassociates whatever non-sRGB profile the screen reports. In teardown it puts those profiles back, and it keeps its own helper for reading the screen's profile path. Other tests need the same "screen without a profile" state, and copying this block into each of them invites drift. The wanted outcome is shared test-support helpers for this setup, with this fixture behaving exactly as it does today.

Today `ScreenWithoutProfile::SetUp` skips when there is no DISPLAY. It then calls `EnumDisplayDevicesA` twice, once for the first adapter and once for that adapter's first monitor, and keeps the part of `monitor.DeviceKey` from the first '{' as `device_`. Next comes a loop of at most 16 passes. Each pass reads the screen profile through `GetICMProfileA`, stops if the path is empty or is the system sRGB profile, stops if disassociation fails, and otherwise records the path in `lifted_`. `TearDown` reassociates the recorded paths in reverse order. `ScreenProfile()` is a static helper that gets a screen DC, reads the profile and releases the DC. None of this is specific to the transform under test, so it belongs in a shared support header that other test files can include.

I plan three free functions plus a path reader: `MonitorAssociationDevice()`, `LiftScreenProfiles(device)`, `RestoreScreenProfiles(device, lifted)` and `ScreenProfilePath()`. Keeping them as plain functions rather than a shared base fixture lets tests with other base classes reuse them. Because the helper can't use gtest ASSERT inside a non-void function, it should return an empty string when enumeration fails or the key has no '{'. The fixture then asserts `device_` is non-empty, which keeps the same failure behaviour as the old ASSERTs, only with less detail about which step failed. The 16-pass cap, the sRGB and empty-path stop, and reverse-order restore all have to carry over unchanged. Otherwise teardown could leave the machine's associations altered.

The test body swaps `ScreenProfile()` for `ScreenProfilePath()`. Its expectation stays the same: after lifting, the screen reports the system sRGB path. Since this fixture is a pure refactor, the existing PixelsPassThrough test is the check. It should still pass, and a later test run should still see the original profiles restored.